When several directories are mounted under one synthetic root, OPTIONS and partial updates do not behave consistently with the rest of the mount handling. OPTIONS should report the synthetic root and each mount top as collections with the usual collection methods. A missing path should advertise that it can be created. PATCH with the sabredav partial-update type and PUT with a Content-Range should work on files inside a mount. They should be refused clearly elsewhere: at the read-only root, on collections and on files that do not exist. WebDAV clients rely on these answers to decide what they may do.

The mounts fixture already pins down that the synthetic root and the mount tops are read-only, that ordinary writes land in the right directories, and that a depth-infinity lock on the root is refused. OPTIONS and the two partial-update paths probably still go through a code path that does not know about the synthetic root. That path likely assumes one backing directory, so the Allow header and the PATCH status can come out wrong for "/", for a mount top such as "/docs", and for names under the root that match no mount. The fix belongs in the mount-aware dispatch, probably in other files, so that these methods resolve the target through the same mount lookup the other methods use.

I want each kind of target to get one consistent answer. "/", "/docs" and "/docs/sub" should all advertise "OPTIONS, LOCK, DELETE, PROPPATCH, COPY, MOVE, UNLOCK, PROPFIND". A PATCH on "/" gets 403 with the message that the root of the mounts is read-only and cannot be locked, matching the existing refusal. PATCH on a mount top or a subdirectory gets 405 with "cannot update a collection". A missing path, whether "/new.txt" at the root, "/nope/x" under an unknown mount, or "/docs/nodir/x" under a missing parent, should advertise "OPTIONS, LOCK, PUT, MKCOL, PATCH". A PATCH on it should give 409, and at least at the root level the message should be "file does not exist".

The edge cases I care about go beyond status codes. A 409 under a missing parent must not create that parent, so I check that "/docs/nodir" still does not exist afterwards. The mount name in the URL is "Media" while the backing directory is "media", so a ranged PUT has to resolve through the mount table rather than the literal path. I will not assert the Allow header for the existing file inside the case table. I will check its full method list separately, including GET, HEAD, POST, PUT and PATCH.

The test is one table-driven loop over OPTIONS and an appending PATCH per target. The afterward checks are that "/docs/a.txt" becomes "alpha+" and that writing "JP" at bytes 0-1 turns the photo into "JPeg", proving the partial writes reached the right files.